The cloud backup code and the helpers around it follow no single naming rule. The manager class is lower-case and abbreviated while its options struct is PascalCase but also abbreviated. Its public methods are lower-case, unlike the Store and Runner methods beside them. Static factories on Time, ZipArchive and DavPeer are capitalised, unlike their instance methods. Workspace export and import carry bare generic names. Callers, including the cloud backup tests, have to remember which style each piece uses. Everything should follow one convention, with behaviour left exactly as it is.

The cloud test harness builds its manager through newCloudMgr and holds it as a unique_ptr to cloudMgr. It passes a CloudMgrOptions and wires the store's change hook to trigger(). Right next to that it calls store methods such as SetOnChange, UpsertService, RunSnapshot and Config, all capitalised. So the one object the tests exercise most is the odd one out. Time mixes styles too. FromUnixSeconds, Now, ParseRFC3339 and FromUnixNano are capitalised, but the instance methods unixNano and rfc3339 are not. The same split shows in ZipArchive::Open and DavPeer::Start. Runner::Live hands back a liveRun, which is lower-case although it is a type.

The rule I am settling on is this. Types are PascalCase with no abbreviations, so cloudMgr becomes CloudManager, CloudMgrOptions becomes CloudManagerOptions, and liveRun and cloudItem become LiveRun and CloudItem. Public methods of the service-like classes are capitalised, matching Store. That means the manager exposes Trigger, AutoBackup, Backup, Prune, Restore, Remove, Test and List, and the store's cloudResult becomes CloudResult. Value-type helpers and factories on Time, ZipArchive and DavPeer become lower-case, matching their instance methods. Export and Import are too generic as free functions, so they become exportWorkspace and importWorkspace.

I could keep the old names as aliases or forwarding wrappers for a while. Since every caller lives in this codebase, I would rather rename everything at once. Otherwise two spellings linger and the inconsistency I am removing survives in a new form. The private helpers in the manager, loop, startAuto and now, stay lower-case because the capitalisation rule only covers the public surface.

This is wide-reaching, so the header, the implementation and the HTTP handlers all move together. The header comment on the clock option should say Time::now, and the threading note should name Trigger. The workspace handlers call fileStamp, exportWorkspace, ZipArchive::open and importWorkspace. While I am in the backup function I will replace the Status::Ok() returned from the export sink with a default-constructed Status. That probably leaves the Status interface with one fewer capitalised static, though I still need to check other uses of it. The factory the tests call becomes newCloudManager. I need to look at where it is defined and make sure the production wiring uses it too.

In this test file, the changes are the harness types and the factory call. The rest are the Time calls in steppingClock, the round-trip timestamp check and the auto-backup timings, plus DavPeer::start in startPeer, ZipArchive::open and importWorkspace in the package check, and LiveRun in the restore test. The lambda that stops all runs is unchanged. So are the kNameForm pattern, the 2026-01-01 base second in steppingClock and the one-hour tolerance on the server's modified time. Nothing about debounce, retention or restore should move.

No new test is needed, because behaviour does not change. The existing suite is what pins the rename down. The round trip still has to produce names matching the pattern, keep passwords out of the package, and import cleanly into a second store. A restore still has to cancel a live run. Twenty quick saves still have to yield one backup after the quiet time, and the start-up backup has to respect the 25-hour versus 23-hour boundary. If all of that compiles and holds under the new names, the change has done its job.